The compose window has only a single TO line, capped at a small length, and it forces everything typed into it to lower case, so a name like "Bob Smith" turns into "bob smith". People need to send copies and hidden copies, to add several recipients from the address book onto whichever line they are working in, and to see names kept as they wrote them. The From line should carry the account's display name. A message forwarded as an attachment should arrive as a proper message. A quick Ctrl+Enter send to Pending would also help.

Today the compose window has one recipient line, EditTO. It has a 100-character cap and a FieldValidator that lowers whatever is typed. The tests confirm this. Typing "Bob@EXAMPLE.Net" reads back as "bob@example.net". The address picker fills the box with "\"bob smith\" <bob@example.net>". After a refused send, the TO text has already been lowered. Lowering at the keyboard is the root problem. Display names are part of what the person writes, and only the address part needs normalising. That normalising belongs at send time, not in the line edit.

I am adding CC and BCC lines beside TO. All three share a larger list limit that the tests can reference as TNEWMAIL::kListLimit, and their validators are built with case-folding off. Each line gets a picker button. F9 in a line should open the address book and append to that line, separating entries with ", ". It should also tidy a trailing ';' the person typed, so "bob@example.net;" plus a pick becomes "bob@example.net, \"Ann Example\" <ann@example.org>". A picked entry whose name equals its address is inserted bare. Picking into CC or BCC must leave TO untouched. One alternative is to give the picker a notion of "the current recipient line", but routing each button and key to a picker call on a specific line is simpler and harder to get wrong. The reply panel gets the same three lines, so the send path can be shared.

Validation must say which line is wrong. The send code probably needs distinct messages, which the tests reference as mail::kBadCc, mail::kBadBcc and mail::kBadAddress. Focus should then land on the offending line. The existing order of refusals stays: a bad TO comes before the missing subject, which comes before the empty message. Nothing is rewritten in the boxes, whether the send is refused or goes through. After a stored send, TO should still read "\"Bob\" <Bob@Example.NET>".

The outgoing message needs some care. From should carry the account's name, encoded when it goes beyond ASCII. To and Cc must list every recipient, including quoted names with commas such as "Smith, Carl". Bcc recipients must receive the mail but must not appear anywhere in the stored text. In the reply path the subject gains "Re:", which now comes out as an encoded word. One refused recipient among three should not stop delivery to the other two. The sent-mail tests need updating for these points.

Forwarding as an attachment should attach the rebuilt message as message/rfc822 rather than as an opaque file. That keeps its From, Subject and Message-ID, its text including a lone "." line, and its own attachment. I am also binding Ctrl+Enter in the editor to "SEND and put in Pending", and hinting at it in the SEND tooltip.

The tests cover these points. First, mixed case survives typing into TO. Second, each of TO, CC and BCC stops at kListLimit when extra characters are typed at the end. Third, the picker appends to the line it was called from. Fourth, CC, BCC and TO refusals put focus on their own line and store nothing. Fifth, Ctrl+Enter files the message in Pending with the right headers. Python scripts check the stored message, so header encoding and Bcc hiding are judged by a real parser: "bcc: None" and "hidden anywhere: False". Last, a forwarded attachment parses with zero defects. The picker test now clears EditTO before each row, because picks append instead of replacing.